Several search-module test files each carry their own copy of the same scaffolding. Each has a 60-second polling helper, a builder for search requests, and the boilerplate that writes data, starts the module, waits for initialization and stops it at the end. The copies have already started to drift. One request builder takes an area code and another does not, and teardown is not guarded the same way everywhere. The name-search test in this file repeats all of it inline. I want one shared place for this test plumbing, so the tests state only what they check.

Right now this file defines its own Request, which sets the kind and the keyword text, and its own WaitFor template, which polls until a condition holds or a 60-second deadline passes, yielding the thread between polls. That helper is why the file includes chrono and thread. The atomic include is probably only there for the same plumbing too, but I'll confirm nothing else in the file uses it before dropping it. TheNewestNameRequestWins is a plain TEST that does the whole lifecycle by hand. It makes a TempDir, builds the demo source plus 20,000 generated places under one area code, writes the search DB, and constructs CModuleSCH with a local settings object. Then it calls Initialize, waits for a nonzero init state, asserts it equals 1, runs the searches, and finally expects Stop to return 1.

The same pattern sits nearly verbatim in the module test file, the kinds and themes tests, and the route-sampling test. That duplication is the real problem, not any bug in this file. The shared searchtest header I'm introducing gives a SearchModuleTest fixture that owns dir, settings and module. It has a WriteData hook that defaults to the demo search data, a ThemeFlag hook for the init argument, and Search and Fetch helpers. It also offers free functions (WaitFor, Request, StartModule, RunSearch, FetchRows) for tests that can't use a fixture.

For this file, the natural move is to subclass the fixture as NameSearchModule and override WriteData with the 20,000-place source. I could have called StartModule from inside the plain TEST, the way the route-sampling test does. But that test lives inside another fixture with a shared suite-level directory, so it has a reason to. This one doesn't, and the subclass also gives me Stop in teardown for free. So I drop the explicit Stop at the end of the test and alias the fixture's module pointer to a reference, which keeps the body unchanged. Request becomes a using-declaration of searchtest::Request. The shared version takes an optional area code that defaults to 0, which matches what this file's version effectively produced. The two remaining waits switch to searchtest::WaitFor.

One thing to be careful about is that ASSERT_TRUE inside WriteData only returns from WriteData itself. The fixture's SetUp has to check HasFatalFailure after calling the hook, or it will go on to initialize the module over a missing database. I'll make sure the fixture does that. Teardown should also guard a null module, as the module test version did, because a failed SetUp may never construct it.

The other files move in step. The module test aliases ModuleSchTest to the fixture. The kinds test keeps only its const source member. The themes fixture overrides WriteData and returns 1 from ThemeFlag, replacing its own Initialize with flag 1. The route-sampling test uses StartModule, RunSearch and FetchRows. I'll also check that the timeout and yield behaviour of the shared WaitFor match the old copies, so none of these tests gets stricter or looser.

The test's assertions don't change. The newest name request still has to win, with exactly one row after a burst of long consonant walks and releases, and a corp search still has to finish after a release. What I'm pinning down is that moving setup into the fixture keeps the 20,000-place dataset in place, so the walks stay long, and that teardown still stops the module cleanly.